While a fuzz input runs in the simulated device world, libFuzzer's watchdog is held off, so a loop that never ends in world code just spins and is never reported. Each input should instead be bounded by its own processor time and end as a reported hang. The fuzz harnesses also need to agree with the renamed header.

Today this harness builds a `DeviceWorld` named "device_answers" from device_world.h. Judging by the header, it holds off libFuzzer's SIGALRM watchdog. That is needed because the watchdog reads a wall clock the world may have set to a scenario's or recording's time. But the world's clock also stands still between pauses, so nothing notices a loop that never ends. The file's own header comment already says an input's processor time is bounded. I want that to be true, and to come from the header, now in_world.h, so both harnesses share it. No virtual clock touches processor time: such a loop just spins, every pause returns at once, and an ITIMER_PROF limit catches it. The limit is set to 20 seconds, well past a whole flash load. The handler writes a short message to stderr and aborts.

In the harness I construct `RealClockAfter` first and then call `bbusim::reset` myself. That way the guard's destructor runs after the world has been used, and restores the real wall clock. I also clear the message answerer with `bbusim::answer_messages(nullptr, nullptr)` before `in` goes out of scope. The simulator probably still refers to the input through it, which I should confirm. The other harness, which resets to "device_choices", gets the same treatment. A test should check that a looping input aborts with the message, and that ordinary inputs still run and leave the timer off.